Comparisons between a String and a number or Boolean give the wrong answers today. The engine always treats a number as less than any string, so `"5" = 5` and `x = "10"` with a numeric x are both wrong. The language decides these cases by whether an operand is a literal written in the code. Comparisons need to follow those rules so scripts behave as they do in the real interpreter.

The current comparison code orders plain values by a fixed table. Numbers compare numerically, strings by mode, and Empty counts as 0 or "". A number is always less than any string. That rule is only right when neither operand is a literal. Against a numeric or date literal, a String should be read as a number or date, with 13 when it is neither. Against a String literal, the number should be read as its CStr text. Against a Boolean, when either side is a literal, the String should compare with "True"/"False" in binary mode. At runtime this information is gone, so the compiler has to record it.

I'll add a small Literals bitmask (None/Left/Right/Both) and pass it to opCompare as an extra argument that defaults to None, so existing callers keep working. The compiler computes the mask and puts it in the comparison opcode's operand. Only a token as written counts as a literal, parentheses allowed. A negation like -5, a Const or a conversion is not one. I'll also fix Single versus Double so they compare at single precision, and keep arrays at 13 and Null giving Null. The extremes test should loop over all four Literals values to check that every pair still gives an acceptable result.